The attribute-cleaning plugins are slower than they need to be on large documents, and their output must stay exactly the same. Checking whether an element's own style sets a property builds a full map of its declarations just to ask one question. Collapsing and testing white space looks at values one byte at a time, even though most values are plain printable ASCII. Asking whether a style sheet mentions stroke or fill walks the whole tree even when the document has no style element at all. The comment on attribute sorting also says where "d" goes the wrong way round.

Today sets_property_in_style calls parse_style on the element's style attribute and asks the resulting map whether it contains the property. That makes a string for every declaration's name and value just to answer yes or no. I can ask style_property for the one property directly and test has_value, returning false when there is no style attribute. Only presence matters here. It still needs a look that style_property finds a property in every case where parse_style would keep it, so the result is unchanged. The hidden-elements code is moving to the same helper, and its note that the last declaration counts suggests the two agree. I need to confirm which header provides style_property and include it.

remove_useless_stroke_and_fill calls style_sheets_mention twice, once for "stroke" and once for "fill", and each call walks the tree. There is now an overload that takes the PluginArgs and first checks whether the document has a style element at all, with that answer cached in args.facts. So I pass args through. Most documents have no style element, and then both calls skip the walk. When facts is null, the check is just computed each time, so the result stays the same.

collapse_white_space scans a run of non-blank ASCII byte by byte. Behind WORD_SCANS I can first skip whole eight-byte words. A word is skipped only if no byte has its high bit set and no byte is below 0x21. I test the second condition with the subtract-and-mask trick: once the high bits are known to be clear, the first byte below 0x21 sets its marker exactly, and a borrow can only cause false hits after a real one. Since I stop at any hit, that is harmless. The byte loop then finishes the run from wherever the word loop stopped. This is only correct if ascii_blank never flags a byte from 0x21 to 0x7F, and I have to confirm that against its definition.

is_collapsed is trickier because state carries across words. A word fails if any byte is at 0x80 or above or below 0x20. Then byte_equal_mask(word, ' ') marks the spaces. Shifting that mask left by eight lines each space up with the byte before it, so any overlap means two spaces in a row. An after_blank carried in from before is ORed in as 0x80 on the lowest byte, which catches a leading space or one right after the previous word's last byte. The top marker, blanks >> 63, becomes the new after_blank. This assumes load_word puts the first byte in the low bits. The remaining bytes go through the existing byte loop on value.substr(i). I still need to check that the byte loop rejects the same bytes the word test does: controls and anything non-ASCII.

The sort_attrs comment says "d" goes last, but the comparison treats "d" as the one that is not in the rest. So the comment should say "d" comes first.

Tests should compare each word scan against the plain byte loop for values whose lengths straddle multiples of eight. They should put a blank, a control byte, a high byte, DEL, and a double space at every position, including a double space that crosses a word boundary and a leading blank. That is the same pattern the local_name test uses.